The plugin talks to the host from whatever thread a change happens to arrive on. That includes the wrapper's own message thread and other JUCE threads. Parameter changes, gesture begin/end and program refreshes then reach the host from threads it does not own, which some hosts handle badly. The plugin also tells the host about changes the host made itself, such as loading state, picking a program or moving a parameter, and about the start-up program. I want host notifications to happen only on the host's own threads, with the rest delivered later. Changes the host made should not be echoed back to it.

Today `reportChange` calls `beginChangeGesture` when no gesture is open, and always calls `setValueNotifyingHost`, directly. `endGesture` clears the gesture flag and tells the host at once. `changeListenerCallback` calls `updateHostDisplay` with program and parameter-info changes whenever `engine.takeHostRefresh()` is set. None of these checks which thread it is on. The engine can raise these callbacks from JUCE threads, and in some wrappers the message thread is itself a `juce::Thread` the host never sees. So I need a cheap test for "this is a host thread". `juce::Thread::getCurrentThread() == nullptr` gives that: host threads are not JUCE threads. I'll put it in a small `mayCallHost`.

When the answer is no, I still want the parameter object to hold the new value, so `reportChange` calls `setValue` without notifying. It also records the index in a `deferredValues` list under `gestureLock`. `endGesture` gets an overload that takes whether to tell the host now. If not, it queues the index in `pendingGestureEnds` and starts the timer instead of clearing the flag. A new `deliverHostNotifications` does the catching up. It opens a gesture if none is open, sends `sendValueChangedMessageToListeners` with the current `hostValue`, and queues the gesture end so the timer closes it a tick later. The program refresh becomes a `refreshPending` atomic. It is sent only when `MessageManager::existsAndIsCurrentThread()`, because the wrapper passes a refresh on from the message thread, so asking for one makes sense only while that thread is the host's. `timerCallback` returns early when it runs on a JUCE thread. It leaves the queues alone and waits for a tick on a host-driven thread.

Calling `MessageManager::callAsync` or posting to the message thread would not help. That thread may be exactly the wrapper's own one. Only the timer and listener callbacks running on a host thread can deliver safely.

The echo problem needs the engine to know who made a change. I'll add a scoped marker, `MidiCntrState::HostMadeChange`, backed by a thread_local counter. While the counter is non-zero, `editBufferReplaced` does not set `hostRefresh`. I construct it in `setCurrentProgram`, `changeProgramName`, `setStateInformation`, `setCurrentProgramStateInformation`, and around `setParameterFromHost` in `setHostValue`. Because the counter is per thread, a device dump landing on another thread meanwhile still refreshes the host. The counter also misses anything the host's call hands off to another thread, and I should check whether any of these paths does that. In the constructor I swallow the start-up refresh with `engine.takeHostRefresh()`. The destructor ends every gesture with the "tell now" flag set: the host is tearing us down, and queueing the ends would lose them.

There is a side effect. The librarian UI called `updateHostDisplay` directly, and its program changes through `setCurrentProgram` are now marked host-made. So that UI needs its own way to ask for a refresh, going through the engine's `requestHostRefresh` and the same deferred path. Its direct `updateHostDisplay` calls must go too. The apply and select paths must now request a refresh explicitly.

Tests should pin down several things. A value reported from a JUCE thread reaches the host only after a host-thread tick, wrapped in a begin/end pair. A host-made program change or state load produces no refresh. A device-made edit-buffer replacement still does. Gestures still open at destruction are closed. The timer makes delivery asynchronous, so tests that pump the message loop for a fixed time are probably fragile and should wait on a condition instead.